A write on the TCP link can block for ever. If the instrument on the other end keeps the connection open but stops reading, the socket buffers fill and the write never returns. The caller hangs, and so does the reader, which is locked out while the write holds the device. Destroying the link hangs too. The link should honour the configured write time-out, as the serial link does. A write cut off by it should fail with an error text saying how many bytes of how many were sent, and the link should stay open. With a time-out of 0, a write should still wait as long as it takes.

Right now deviceWrite calls the blocking asio::write on socket_ and only checks the error code afterwards. Nothing bounds how long that call can take. configureTcp accepts writeTimeoutMs, but this link keeps the value and never uses it. deviceRead already has a bound: it restarts context_, starts a steady_timer set to readWait_, calls async_receive, and runs the context. The receive handler cancels the timer. If the timer fires first, it cancels the socket and marks the read as timed out. deviceFlush follows the same pattern with a fixed 200 ms.

The cause is plain. A peer that stops taking bytes leaves the kernel send buffer full, and a synchronous write then waits indefinitely. Since the write runs under the device lock, the reader waits with it, and so does teardown. The fix is to make the write asynchronous and race it against a timer, the same way the read already works. I would rather not give the socket its own send timeout. That is platform-dependent through native handles, and it would leave the partial-write count murky. asio::async_write reports how many bytes actually went out, which I need for the message.

That makes three copies of the timer-and-cancel scaffolding, so I'll pull it into a helper, runWithin, in an anonymous namespace. It takes the context, the socket, a limit, and a starter callable. The starter receives a small "finished" functor that cancels the deadline. The helper restarts the context, arms the timer, runs the context, and returns whether the limit cut the operation short. The starter's completion handler fills in the result and calls finished last, so read, write and flush each keep their own result handling. The finished lambda captures the deadline by reference, which is fine because everything runs inside context.run() before the helper returns.

For the write, writeTimeoutMs_ <= 0 keeps the old synchronous asio::write, meaning no time-out, as on a COM port. Otherwise the write succeeds only if there is no error and sent equals the full size. If the deadline fired, the error text is "Write timed out: <sent> of <length> bytes sent", and the peer has received a truncated request. Any other failure reports result.message(). In both cases the write returns false and leaves the socket open, which is unlike a failed read, where the device is taken to be gone. That asymmetry is deliberate, to match the serial link. One subtlety: the timer can fire after async_write has completed but before the handler has cancelled it. I check success on result and sent first, so a completed write is never misreported as timed out.

The header comment for the link and the configureTcp description need updating. They should say the write time-out is now used and give the message format. The read time-out and buffer sizes remain unused.

The test needs a loopback peer that accepts the connection and never reads. It should write 1 MiB chunks until one fails, inside a watchdog thread that closes the peer connection if a write hangs, so the test cannot hang. Then it should assert that the last error starts with "Write timed out: ", contains " of 1048576 bytes sent", and that the link is still open. After that it should check that bytes the peer sends still reach the reader, and that destroying the link returns promptly.